When TRANSPKT.BIN is missing, a transformation run already shows one read-error message and still writes all five output files. A file that exists but cannot be read properly is probably not handled the same way. This covers a file cut off partway through a point record, a negative point count, or a count far too large. Such a file should get the same single "Błąd odczytu pliku TRANSPKT.BIN" message, the same five files, and a protocol ending with the system-defect line. A damaged input should fail cleanly and predictably, never half-run.

Right now the missing-file case has a test that checks three things: the single read-error message, that Protokol.tra, xy.tra, xy_sk.tra, xy_sk1.tra and err.tra all exist, and that the report says the source point count (xy1) is 0. The reader probably checks only whether the file opened. After that it likely trusts the header and the point count as they are, so a truncated record, a negative count or a huge count goes further into the run than it should. I want every unreadable input to take one shared failure path, so that each case gives the same visible result.

To define that result, I treat the missing file as one case among several rather than a special case. In each case the window gets exactly the read-error message and all five files exist. The protocol then ends with "*** Defekt układu dla okreslonego modelu i stopnia transformacji", because after a failed read there are no usable points to solve with. I no longer pin down the "(xy1) = 0" report line: once the read path can stop partway, that line is not the contract I care about. The loading code itself needs a look. It should reject a count below zero or above its limit before reserving any space, and it should treat a short read inside a record as a failure instead of keeping partial data.

The test builds the bytes by hand: three zero int32 header fields followed by a count. The truncated case declares two points but provides only part of one record. The negative case uses -3, and the oversized case uses 200001, just past the limit the reader should enforce. Each iteration removes the file, writes the new bytes where needed, and clears the messages so that one case cannot affect the next.